Closing the main window doesn't reliably end the program or the link. The status popup can keep the application alive. The link isn't torn down unless it happens to be online. A late link event can pop the window or popup back up after the user closed it. The farewell to the box is set up separately in main and the tests, and it doesn't make sure the bytes actually leave before exit.

Separately, a box streaming frames fast makes the UI stall, because each frame triggers a full search of the window for the labels it updates.

Closing should end everything cleanly, and a busy link should not freeze the window.

Today LinkBridge::Attach only stores the component pointer. The link button, the farewell and the window's close are wired elsewhere. main and the online test each call window.SetFarewell with a lambda that goes straight to link.machine().FarewellOnClose(). That reaches the state machine but skips the component, so nothing flushes the TCP socket or the serial port before the program goes away. MainWindow::closeEvent runs the farewell only when the link is online, then lets QWidget close. Nothing stops the timers when the link is offline or searching. Nothing stops the bridge from later calling ShowMainWindow or making the popup visible again.

I'll make Attach the single place where the window meets the link. If the window has a LinkButton(), a new MainWindow accessor returning the tab's LinkBtn, I connect its clicked signal to machine().LinkBtnClick(LinkButton::LinkBtn), with the component as the context object. The farewell becomes a call to LinkComponent::FarewellOnClose, which flushes both transports after the machine's farewell. I also connect a new MainWindow::Closing signal, emitted in closeEvent after the farewell. Its handler sets a closed_ flag, calls LinkComponent::Shutdown (a machine Halt plus flushes) and hides the popup. Because this covers every link state, the farewell stays limited to online, and the end of the link no longer depends on it. closeEvent also calls QCoreApplication::quit so the popup can't keep the program alive. The SetFarewell lines in main and the test go away, since Attach now owns that wiring.

After closing, closed_ guards two paths. ShowMainWindow returns early, and UpdatePopup passes visible && !closed_. A queued message or timer that slips through then can't resurrect anything. I considered disconnecting everything instead, but a flag is simpler and also covers calls that come from the machine directly rather than through signals.

For the stall, every ShowLinkText, SetLinkColour, UpdatePopup, OnLanguageChanged, ShowMusicKey and ShowDeviceId did a findChild across the whole window. I'll cache each control in a QPointer with a small templated Control helper. QPointer rather than a raw pointer means a destroyed widget reads as null instead of dangling.

The subtle part is when a lookup counts as final. If a control is asked for before the pages are built, a miss shouldn't be remembered, or the bridge would never find it. So looked_up is set from window_.ShowDone(): a miss before the window is shown is retried, and a miss after it is not. If a found widget is later destroyed, the pointer goes null but looked_up may already be true, so the helper stops searching; that matches "a control the window does not have". ShowDeviceId also skips setText when the text is unchanged, which avoids needless relayouts under a high frame rate.

Tests should pin down several things. Clicking the window's link button starts a search. Closing the window while online sends the farewell, and closing while searching stops the search timer. After close, UpdatePopup(…, true) leaves the popup hidden and ShowMainWindow does nothing. In the online test, the farewell now comes from Attach, so that fixture must still call Attach after building the bridge. I should check that, and check that no remaining caller relies on the old SetFarewell wiring.